The core library's code is split across nested namespaces: the document code lives in tarvix::idf, the schema in tarvix::idd, and the tokenizer in tarvix::lexer. Every file that uses more than one layer has to qualify names with idd:: or lexer:: or import them through using-declarations. The tests and fuzzers carry long lists of such imports just to compile. This nesting buys nothing, because the names do not clash, and it makes the code noisy and refactors tedious. Everything should live directly in namespace tarvix, with behaviour left exactly as it is.

The document implementation file opens namespace tarvix::idf, and almost every function reaches into the schema layer through idd:: qualifiers. Examples are idd::Views for the tag lists from FieldDef::references() and object_lists(), idd::get_field_def, idd::ClassKey for building index keys from class names, idd::find_class_index and idd::find_class, and the idd::c_IDD pointer held by set_schema. The header pulls ClassDef and FieldDef in with using-declarations, and the fuzzer repeats the same dance with using idf::Document, idf::FieldLoc and similar lines, while the unit tests use using namespace tarvix::idf.

The goal is one flat namespace, tarvix. So I change this file's opening and closing namespace to tarvix and drop every idd:: qualifier, since Views, ClassKey, get_field_def, find_class_index and c_IDD will all be declared in tarvix directly. Nothing changes in logic. register_value, GraphEdit::stage, rename_fields, find_by_name and the rest keep their bodies. Only the spelling of the names differs, and a few long ternaries get re-wrapped because they are now shorter.

One spot needs care. Document::find_by_name calls the free function that looks up a class by key, and Document has its own member find_class(std::string_view) that returns an optional index. Before, idd::find_class named the free function explicitly. Once the qualifier is gone, an unqualified find_class inside a member function would resolve to the member by class-scope lookup, and that fails because the arguments and return type do not match. So I write tarvix::find_class(*schema_, class_key) there. In contrast, find_class_index, get_field_def and ClassKey have no member of the same name, so plain names are fine. I should also check for any other free function that shares a name with a Document or GraphEdit member, since the same shadowing would hit it silently. The anonymous-namespace helpers has_tag and repeats_earlier just take Views now.

I chose to flatten completely rather than keep the sub-namespaces with a using-directive in each file. The directive approach still leaves the odd layering in the headers and in every consumer, and using-directives in headers leak. The code already lives under a single project prefix, so a flat tarvix namespace is simpler. The cost is possible name collisions between layers. I need to confirm that the schema's ParseError and the document's DocumentError stay distinct, and that Tokenizer, TokenView and the TOKEN_* constants do not clash with anything now merged into tarvix.

Other files have to move together with this one. The document header drops its namespace and its using-declarations for ClassDef and FieldDef, and writes Views skipped = {} in GraphEdit::add and remove. The schema, tokenizer and value headers need the same flattening. The tests replace using namespace tarvix::idf and the idd:: and lexer:: prefixes with plain names under using namespace tarvix. The fuzzer removes its using-declarations and calls parse_document, read_integer, read_real, scan_version and make_text_store unqualified. I probably also need a search for any remaining idf::, idd:: or lexer:: text in other sources, and for forward declarations that still name the old namespaces.

Since behaviour must not change, the existing suite is the test. The schema lookup checks should pass unchanged, including get_field_name, find_field_index and the min_fields_too_large error. So should the document loading, renaming and reference-graph tests and the fuzz harness. Building the whole tree is the real check that no stale qualifier or ambiguous overload remains, especially around the member find_class shadowing the free one. A test of find_by_name on a schema with distinct class names would confirm that the unindexed lookup path still resolves the class.